The main window's class exposes its player, its transport state and several internal handlers (setting the play buttons, showing an album, the timer tick, the button click handlers) as public members, only so that the tests can reach them. Anything holding the window can now drive or inspect its inner workings without going through its controls. The wanted result is that these members are no longer part of the window's public face, while every test keeps checking exactly the same behaviour it checks today: play, pause, stop, seeking, playlists and the display.

Today the MPRIS tests read the window's internals directly. The PlayingFile helper asks form->Player() for the current file. The play/pause test moves the count with form->Transport().MoveCountTo(3) and reads ElapsedSeconds back. It turns the buttons off with form->SetPlayButtons(false). The metadata test compares the length against form->Player()->StreamInfo().Duration. The quit test waits for form->Player() to become nullptr. All of this only compiles because those members are public on the form.

The cause is simple. The tests need these hooks, and public access was the easiest way to give it to them. I want to narrow the window's public interface, so these calls have to go through something that is allowed to see inside. The tests already have such a gateway: TFormSeam::SelectRow is used to pick playlist rows. So I route the remaining reach-ins through the same seam. It gains static accessors that take the form by reference: Player(form), Transport(form) and SetPlayButtons(form, bool). Other test files need more of them, such as SetSongButtons, ShowAlbum, OpenSelectedSong, btnPlayClick, btnStopClick, PlayTimerTimer, PlaylistShown and ApplicationTitle. The form then presumably declares the seam a friend and moves these members out of public.

I considered the alternative the code half suggests, which is to drive everything through the visible controls, the way some tests already click btnPlay. That does not cover everything. Some checks need the player's state, and some need the transport's elapsed seconds and tick count, and no widget shows those exactly. The quit test also needs to observe the player being released. Keeping one narrow seam in the test code is more honest than leaving the product's class open, and it keeps every assertion identical, so the tests keep pinning the same behaviour.

The edge cases are about lifetime and pointers. Player(*form) must still return a raw pointer that can be null after Quit, because PumpUntil polls for nullptr. The seam accessor therefore passes the pointer through rather than dereferencing it. Transport(*form) has to return a reference, not a copy. MoveCountTo(3) must change the real count that the following Play and Pause see, and every ElapsedSeconds and TickCount read must observe the live object. One call in the transport tests now goes to Transport(*form).PlayerPosChange instead of form->PlayerPosChange. That suggests the position handler probably lives on the transport object; I need to check that it is reachable there before relying on it.

Everything else in these tests stays as it is: Controls(form), form->isVisible(), and the MPRIS calls themselves. No test logic or expected value changes. Only the longer message on the pause assertion gets wrapped onto a second line. The same mechanical substitution goes through the playlist, transport and display-sight tests. The fixture helpers there, such as Player(), PlayFor and the player hook set up at start, switch to the seam as well.

What the tests should pin down is unchanged behaviour. Play while playing keeps the count at 3. Pause keeps it, and Play from Pause restarts at 0. Stop leaves the player at psReady or below. Turning the play buttons off disables CanPlay and is announced once. Seeking moves ElapsedSeconds to 5, 3 and then 0, and clamps at the extremes. Quit releases the player. If the whole suite compiles with the members made non-public and still passes, the narrowing worked.